The write and read methods of TMixedFStream have no documentation. A user cannot tell from the header how text and binary values are laid out, what `WriteLn` appends, or how read failures are reported. Brief comments are wanted so the class can be used without reading the implementation.

`TMixedFStream` declares `Write`, `WriteLn`, `WriteByte`, `WriteInteger` and `WriteDouble`, then `ReadLn` and the binary readers that take a `bool& error`. None of these groups carries a comment. Earlier in the header there is probably already text on `EOLMode` and on how `error` is set. I want short group comments that point back to that text rather than repeat it. Writing one comment per declaration would duplicate too much, so one comment per group fits better. The other headers touched at the same time follow the same style.

The write comment should say that text goes out at the current position, one byte per character, and that `WriteLn` adds CR LF. It should also give the binary sizes: a byte, a 4-byte integer and an 8-byte double. The read comment should cover text lines, binary values of 1, 4, 8 and 10 bytes, the fact that the readers set `error` and never raise, and `ReadDecimal` and `ReadFPNum`. Before writing those claims I still need to check them against the implementation and the earlier comments. Since only comments change, no test is needed beyond a rebuild.